Network calls made through the shared API client cannot be tied to whoever asked for them. The playback resolve paths (legacy playurl, current web playurl with its minimal and PGC fallback retries, PGC detail hydration) and WBI signing fire their completions regardless of whether the requester still cares. The client's request methods are gaining a way to scope a request to a caller. This file and its callers need to keep building and behaving exactly as today, with no scoping for now, so that later work can opt individual requests in.

Right now this file drives several request paths through KRAPIClient. loadLegacyPlayURL builds an old-host playurl string and hands it to performURL with an empty extra argument and the completion. loadCurrentWebPlayURL calls performJSONURL with the URL and the includeSession flag. When the first answer is unusable, it retries with a minimal URL, or for PGC content with a fallback URL. Each retry is another performJSONURL call with its own lambda. loadPlayURLForVideo can hydrate PGC episodes first through loadPGCDetailForVideo before it continues. None of these calls carries anything that says who the request belongs to.

The client methods are probably growing a new positional parameter that scopes a request to a caller, so that a completion can be skipped or the request dropped once that caller is gone. The parameter sits right after the URL/session arguments (or the video, for loadPGCDetailForVideo) and before the callback in performURL, performJSONURL, and loadPGCDetailForVideo. In the account client, signWBIParameters takes it after the parameter map. Because it is positional and non-defaulted in the call form I'm targeting, every existing call site has to pass something. That covers the five sites here and the WBI signing call in KRAccountClient::loadWebDASHPlaybackInfoForBVID.

I'm passing nullptr everywhere rather than threading a real scope through. These helpers are free functions and lambdas with no natural owning object. loadPlayURLForVideo captures `this` and the video, but the client is a shared singleton, so scoping to it adds nothing. Inventing an owner here would change behaviour, and this step should only be about making the new signature compile. A default argument on the client methods would have avoided touching call sites. Being explicit, though, makes each request visibly unscoped and easy to find when someone later decides which ones deserve a real owner. I'm assuming a null scope means "no scoping, always deliver", and that still needs a check in the client implementation. If null were treated as "already gone", every playback request would silently never complete.

The file also now needs KRAPIErrors.h. Probably the error types or helpers these completions use moved into that header alongside the client change. For example, the KRAccountError construction in the account file or whatever produces the "not usable" outcome in the retry path. I need to confirm which symbol from it this file actually relies on, so the include isn't dead.

Edge cases: the retry and fallback lambdas capture the client pointer and the original video by value and issue nested requests. Those nested requests also pass nullptr, so the whole chain stays unscoped and consistent. A scoped outer call with an unscoped retry would be a confusing half-state, and I'm avoiding it. The PGC hydration callback likewise runs unconditionally as before. Other callers of these four client methods elsewhere in the project will also need the extra argument; I should grep for all of them.

For tests, I'd pin down that with a null scope each path still reaches its completion exactly once. That means the current web playurl success, the minimal retry after an unusable first answer, the PGC fallback, the legacy playurl, the PGC hydration branch, and WBI signing followed by the playurl request. Logged events such as archive-pgc-playurl-fallback and pgc-playurl-hydrate should be unchanged.